The update tests each build their scratch folders through a helper that lives with the update tests themselves. It has its own member names for the folder's path and text form. Other test suites use a shared test-support temporary folder for the same job. So there are two helpers with different vocabularies for one idea, and tests cannot move between suites without being rewritten. I want the installation, journal, undo and file-list tests to use the shared test-support folder. Each test should assert exactly what it asserts today, so that only one scratch-folder helper remains to maintain.

Right now the installation tests create a TempTree, write files into it with Write, read them back with Read, and reach the folder through Root(). The small Text helper takes a const TempTree& and turns the bytes from Read into a string. The file-list cache tests also call RootText() to give FileList its root as text. The journal and undo tests follow the same pattern. TempTree is included from the update test area, from "update/TempTree.hpp" here and from "TempTree.hpp" elsewhere. That local include path is the clearest sign that it is a private copy of something the project probably already has in shared test support.

The need is consolidation, not a fix to behaviour. The shared testsupport::TempFolder in "support/Files.hpp" appears to cover the same ground: Write(relative, bytes), Read(relative) returning a byte vector, Path() returning a boost::filesystem path, and Text() for the string form. I should confirm that its Write and Read accept nested relative names like "dir/b.$$$" and "moved.$$$/deeper/f.txt" and create parent folders as TempTree did. The sweep and install tests depend on that. I should also check that Read is const, since Text and FilesBelow take the folder by const reference.

I could keep TempTree as a thin alias or wrapper over TempFolder and leave the call sites alone. That would keep two names for one thing, which is the confusion I want to remove. So I rename at the call sites instead. Root() becomes Path(), RootText() becomes Text(), and the declared type becomes testsupport::TempFolder. It is mechanical, and the test bodies stay identical. In this file every use of Root() becomes Path(): the symlink creation, the existence checks on symlink_status, the fs::relative computations in the install cases, and the permission checks.

There are edge cases worth care. The sweep test creates directory symlinks inside the folder, including one inside "moved.$$$". TempFolder's cleanup must remove a link without following it into "target", or teardown could delete through it. TempTree presumably handled that, and I need to confirm the shared helper does too. The permissions test leaves "tool" as owner_all and the downloads owner read/write, so cleanup has to cope with those modes. The "missing" subfolder test relies on Path() naming a real folder whose child does not exist. The undo test uses recursive_directory_iterator and fs::relative against Path(). Relative names must therefore stay the same whether the folder's path is canonical or not.

Other test files change alongside this one. The journal tests, the undo tests (which also pick up an explicit boost filesystem operations include), and the file-list cache fixture all switch to TempFolder, and the file-list test also pulls in "support/Patterns.hpp". After that I should look for any remaining users of TempTree. If none remain, the header and its build entries can go, and the test build must then link the shared support sources.

No new tests are needed. The existing ones are the check: sweep removes exactly the listed leftovers and keeps the rest, install swaps files and modes as before, the journal sits at Path()/"Install.journal" and leaves one entry in the folder, undo restores files twice over, and the cache round-trips. All of them should pass unchanged against the new helper.